The mini-bucket heuristics can now be tightened by cost shifting, selected with the `tighten = mm` or `tighten = jglp` parameter keys, but the AOBB search tests never exercise a tightened heuristic. A reparameterisation that overestimates, or that breaks when a bucket is conditioned, would make branch and bound prune the optimum without any test noticing. I want the AOBB exhaustive-enumeration tests to confirm the exact MPE under both tightening kinds, across heuristics, i-bounds, pseudo tree and chain, and both the plain and propagation engines. The repeated problem-setup code in these tests should also be written once.

Right now each AOBB property test builds its solver by hand. It fills the problem from the network spec, calls preprocess, sets keepTree on a BuildOptions, and asserts that prepareStructure succeeds. The same five lines appear in both exhaustive tests here and again in the local-search test. All of these runs use the untightened mini-bucket heuristic. Nothing checks that a moment-matched or join-graph-tightened bound is still an admissible upper bound once the search uses it. Exactness is the whole point of AOBB, so that gap matters.

I am moving the setup into a fixture helper, prepareNetwork(Problem&, const NetworkSpec&, bool keepTree), placed next to fillProblem. It does the fill, preprocess and structure build and returns whether the builder succeeded. The existing tests become a single ASSERT_TRUE call. The local-search test can use the same helper, so the sequence only needs maintaining in one place. The fixture header then has to include driver/prepare.h, model/preprocess.h and structure/builder.h itself.

The new test takes every third network from both propertyNetworks() and deterministicNetworks(). The full cross product is large, and a stride keeps the runtime reasonable while still covering zero-heavy deterministic cases. For each network and for keepTree true and false, I prepare one solver and send its output to the scratch value file. Then I loop over Tightening::MomentMatching and Tightening::JoinGraph by setting solver.buckets->tightening, with tighteningRounds fixed at 3. Inside that, I loop over the static and dynamic heuristics and every i-bound from 1 to inducedWidth + 1. Reaching inducedWidth + 1 matters. At low i-bounds the buckets split and tightening actually shifts costs. At the top i-bound no bucket should split, so tightening should have nothing to do and must not disturb an exact heuristic. Reusing one solver across all settings also checks that nothing left over from a previous tightening pass leaks into the next run.

Each setting runs in three modes. Mode 0 is runPlain with cBound 0 and no bound. Mode 1 is runPlain with cBound 100 and kBoundGreedy, so a tight initial bound meets a tightened heuristic. Mode 2 is runWithPropagation. Propagation conditions buckets before searching, which is where a shifted cost could most easily be lost. That is why the test needs to include heuristics/bucket_elimination.h, both for the Tightening enum and for the solver's buckets.

For the pass condition, a run is correct if it returns kSolved, or kNoSolution when the brute-force MPE is zero. In either case solutionValue must match the brute-force value under closeRelative. Deterministic networks often have a zero optimum, and propagation can prove emptiness before search starts, so accepting kNoSolution only when expected is zero stays strict without rejecting that correct outcome.

There are thousands of runs, so I don't want a failing assertion on every one. A single systematic bug would flood the log, and an ASSERT would stop at the first failure and hide how widespread the problem is. Instead I count failures and report only the first ten through ADD_FAILURE. Each report gives describe(k, keepTree, s), the tightening kind, the mode, the value obtained, the expected value and the outcome. The test ends with EXPECT_EQ(failures, 0), with the run count in the message, and removes the scratch file. The AOBF property test should get a matching tightened-heuristic case, and the parameter-file tests should pin down the tighten, rounds and mbmemory keys.